The settings window's 自动记忆商品信息 checkbox should control whether the sales entry window remembers the products it sells. Today every line added to a receipt is remembered regardless of what the user chose. The choice should take effect immediately and last only for the current run.

Right now SalesEntryWindow::addLine always calls rememberProduct with the line's name and unit price. Nothing on the sales side tracks the user's preference. The settings side reaches the sales windows only through hooks: SettingsModule::setProductMemory takes a read function and a write function, and without them it keeps its own switch. The flag therefore has to live on something the sales entry window can read. SalesModule is the natural owner, since the window already reaches it as module_. I'll give SalesModule a rememberProducts_ bool that defaults to true, so the current behaviour stays unchanged until someone switches it off. It gets a getter and setter so the wiring code can hand them to setProductMemory. addLine then checks module_.remembersProducts() before calling rememberProduct.

I'm not persisting the flag to the settings row. The checkbox is described as applying for the run only, and this in-memory field matches that. The hook wiring in whatever code builds both modules still needs a look. A test should pin down three things. The default remembers the product. Turning the flag off means an added line leaves the remembered products unchanged. Toggling it from the settings side takes effect on the next added line.